Replaying or drawing a long recording costs far more memory than the recording's own bytes. Each sweep, however short, carries a separate allocation. The whole file probably sits in memory next to the parsed sweeps while it is read, so peak use can reach about twice a file that may be up to 1 GiB. I want a recording's sweeps held at little more than their bytes, and reading to keep only the sweeps plus a small buffer. Refusals should also name the verb actually in use, and a recording given to a trace-file verb should be recognisable as one.

Today a `Recording` holds a `std::vector<RecordedSweep>`, and each element owns its own `std::vector<std::uint8_t>`. A sweep of a few dozen bytes therefore pays for a vector header plus a heap block and the allocator's bookkeeping. Growing the outer vector also moves every element, and while it reallocates, the old and new arrays exist together. `parse_recording` takes the whole file as one byte vector, so `read_recording` probably loads the file completely before parsing. During that time the raw file and every copied sweep are both resident. A recording is allowed to reach `largest_recording`, one GiB, which makes this the cost that matters.

I'll replace the vector of sweeps with a container, `RecordedSweeps`, that packs the bytes one sweep after another into blocks. The first block is 4 KiB, and each later block doubles the one before, up to 1 MiB. Blocks are `unique_ptr` arrays that never move, so a span handed out by `bytes(k)` stays valid as more sweeps are added. Nothing already stored is copied again. The per-sweep index entry holds the offset, a 32-bit start, and a 16-bit size, about 16 bytes in all. I keep the index in a `std::deque` rather than a vector so that growth never relocates it either. A single arena vector would be simpler, but it would reallocate and double its peak exactly when the recording is largest. Doubling the block sizes keeps a short recording from reserving a full megabyte.

The edge cases sit in the packing. `start` is the block number shifted by 20 bits ORed with the position in the block. That works only if no block exceeds 1 MiB and no sweep exceeds 65535 bytes, so I assert `longest_recorded_sweep` against both limits at compile time. `add` throws `length_error` for a longer sweep. A block is never shorter than the sweep that opens it, so no sweep straddles two blocks. Once the block count would overflow the 12 bits left in `start`, `add` throws rather than wrapping. At 1 MiB blocks that limit lies above `largest_recording`. I'll also keep `longest()` as a running maximum, because the waterfall needs it without walking every sweep.

Reading moves to an input abstraction. An in-memory source keeps `parse_recording` working for tests. A file source reads through its own buffer and stops at the size the file had when opened, so a recording still being written is read only as far as it was. A read error ends the input at that point and is reported. `read_recording` gains a `use` word, defaulting to "replay", so that refusals read "cannot replay PATH: ..." or begin with the drawing verb's own word. `begins_as_recording` checks only the magic, so a trace-file verb can tell the user they probably gave it a recording.

`ReplaySource` now takes `RecordedSweeps` and keeps the current sweep's bytes as a span. `framed_size` goes through `bytes(k)`. Every caller that indexed `sweeps[k].bytes` or `.offset_us` needs a look, including the waterfall drawing and the existing tests. The tests can keep a local value struct and build a `RecordedSweeps` from it with `add`.

Tests should pin the round trip of offsets and bytes through `offset_us(k)` and `bytes(k)`. They should cover a sweep of exactly `longest_recorded_sweep` bytes, and many short sweeps spanning several block boundaries, including a sweep that doesn't fit the remaining space. `longest()` must give 0 when empty. A file read a piece at a time must yield exactly what `parse_recording` gives on the same bytes, including the damage text and position. A fuzzer that writes each input to a memory file, reads it both ways, and compares the results would cover this broadly.